The state machine asks whether any card is moving several times a frame, and each time every hand, the deck and the trick are scanned card by card. That check should be cheap but give the same answers. Separately, the default deal should hand out one card at a time, not 13.

Today AnyCardMoving walks every seat's hand, the deck cards and the live trick cards, checking each `moving` flag. It runs several times per frame, and ThrowToTable and DealOneCard also call it as a guard. I will keep a count of moving cards in TableState, cardsInMotion, an int16. All writes of `moving` then go through a SetMoving helper. It returns early when the flag does not change, so repeated stops like Rest or StopTable do not push the count below zero. Recomputing the flag once per frame would not work, because cards start and stop within a frame.

Every direct assignment must switch to the helper: Aim, ArrivalTest, StopGatheredHand, StopTable, Rest in PerDealReset, and test helpers like PutTrick. To catch a missed spot, debug builds keep the old scan and throw a logic_error if it disagrees with the count. I will also drop the guards inside ThrowToTable and DealOneCard, so callers must check first. The throw test should therefore go through ThrowCard and still show that nothing new starts mid-flight.